Tests that create scratch directories under the system temp directory name them using only the process id. Those names can collide, for example across runs or when the same process id is reused, and stale leftovers can then interfere. Each test run needs a distinct scratch name so runs stay isolated.

Right now the Defaults tests build scratch paths from fs::temp_directory_path() plus a prefix and std::to_string(::getpid()). The locale test uses "zr_locale_", and InitialFilesReplaceTheDefaults uses "zr_init_". The DataFile, CommuBook and Export fixtures follow the same pattern, adding the test name after the pid. A pid by itself does not make a name unique. Process ids get reused, and a directory left behind by a crashed run can be picked up later, so the collision can affect any of these fixtures.

Rather than patch each site with its own ad hoc randomness, I'll put a single UniqueSuffix() helper in support/Scratch.h and call it everywhere the pid appears today. The prefixes and the "_" + test-name tails stay as they are, so directory names keep their shape. The suffix must be usable in a path, so no separators. It should probably still include the pid plus something that varies per call or per run. A quick check is that two calls in one process return different strings.